The finance chart draws the funds line and the monthly result bars against one money axis. A month's result is small beside the funds, so the bars shrink to slivers near zero and cannot be read. The result bars need their own scale, so that both the funds and the results stay legible.

Today FinanceChartWindow has a single QCategoryAxis, money_, on the left. Every series attaches to it. FinanceMoneyTicks takes the FinancePoints and spans the lowest and highest of both Funds and Result, plus zero. The funds therefore set the range, and the bars collapse. The fix is a funds axis on the left and a result axis on the right. The bar series attaches to the result axis and the other series to the funds axis. I'm turning off the result axis's grid lines so the two grids don't overlap. FinanceMoneyTicks then has to work per series, so it takes a plain vector of Money. FundsOf and ResultsOf pull out each column. The code that clears and fills an axis becomes a shared helper, and the years axis just clears its own labels inline.

For edge cases, an empty vector and a single zero must still give ticks of 0 and 1, so the ticks never come back empty. Values given out of order must not matter. The core test needs those cases. The window test should check that each axis's labels match the ticks for its own values, and that the funds axis still shows 0万円.